The comment on the tray-window benchmark says the menu-bar window is made anew at each opening. Opening the tray window is probably to get faster by preparing the next window ahead of time, so the comment will no longer say what the benchmark measures. It should state which window each opening times.

Today the comment above BM_TrayWindowOpen says the timing runs from Shell::toggleMenuBarWindow, the tray click, to the first frame showing the shelf of workspaces. It also says the window is made anew at each opening. With the shell now making the next window hidden, a moment after the last one closes, that description is wrong. With 300 ms between openings, the benchmark times showing a window that was already made, not building one. Anyone reading the record needs to know that, or the numbers look like a regression fix that measures something else.

I keep the benchmark body as it is and change only the comment. I also note the edge case: a click that comes sooner after a close still makes the window at the click, as the record says. The remark about no compositor, giving an opaque, square window, still holds. Whether 300 ms is enough for the ahead-made window to be ready probably needs a look in the shell code. A test could check that a fast second click still opens a fresh window.